When reading a mode or the universal settings from the detector fails after part of the reply has already arrived, the settings window appears to keep those partial bytes. A later whole-mode upload, a global upload, or a save can then send or store data that mixes in another mode's pattern bytes or other garbage. A failed read should leave the window's current mode and universal settings exactly as they were, so that anything sent or saved later matches the last good read.

The mode and global download actions probably call DEV_GetParameter directly into the form's own storage, CurrentMode and UniversalSettings, or into a buffer that is copied over them whatever the result. When the call fails, an error dialog is shown, but whatever bytes the library wrote before failing stay in place. For a mode this is worse than it looks. A whole-mode upload sends the pattern bytes along with the visible settings, and the pattern is hidden. Half a reply from MyMode2Position laid over MyMode1Position's pattern can therefore be sent back without the user seeing anything wrong.

The fix I want is for each read to go into a temporary buffer, and for that buffer to be committed to the form only when the call reports success. Wiping the form on failure would be the wrong choice, because the user would lose a good mode they may still want to upload. Any other path that reads into these records, such as a read done as part of a show or a save, probably needs the same treatment. That still needs a look.

The test first reads mode 1 and the globals successfully. It then replaces DEV_GetParameter with a stub that fills half the buffer with 0xEE and returns 0, and runs both downloads again. It checks that two messages appear and that CurrentMode and UniversalSettings are unchanged. Finally it uploads both and checks the written values: the mode's trailing PatternSize bytes must equal mode 1's pattern, and the global write must equal the saved universal settings with byte 16 set to 1, which is what a global upload normally writes.